The rule for which containers a walk at the "all but texts and images" level enters is written out twice. DV_ModifyVXQ's selection collection and the leaf collector in another file each carry their own private copy. They can drift apart and give different results. One shared definition should be used by both, with no change in behaviour.

Right now DV_ModifyVXQ::collectSelection walks containers with a file-local descendsLevel3 in an anonymous namespace. That helper returns false for non-containers and true for any container that is neither DV2::EntityText nor DV2::EntityMText. The leaf-collecting code in another file has a byte-for-byte identical copy, also anonymous, which collectLeaves uses. Two copies of one rule is the problem. If someone later changes what level 3 enters, for example to leave out another entity type, only one walk would follow. Modify and collection would then disagree about which entities count.

I'll promote the copy in the other file out of its anonymous namespace as dvDescendsLevel3. I'll declare it in the shared header next to the other free helpers and drop the local copy here. That header probably needs to be included here, which still needs a check. This is better than keeping both copies in sync by hand. The logic doesn't change, so the walk order, the EntityCombine explode branch and the isUndone skip behave exactly as before. A test should pin down that text and mtext containers are not descended while other containers, such as blocks, are. It should also check that both walks yield the same leaves.